The JSON port listing is built by hand in its own string code, apart from the shared row writer that every other JSON export uses. It cannot simply switch over, because the shared writer hard-codes that the "status" and "reason" columns print "" when empty. In the port listing, an empty device or reason must be null. Each export should say for itself which of its columns keep "" when empty.

Today jsonObject takes a set of text columns. It turns every empty cell into null unless the column is literally named "status" or "reason". Those names are built into the shared writer, so every caller gets that rule whether it wants it or not. listPorts wants reason as null when the port opens fine, and device as null when there is none. That is why it keeps its own jsonOrNull helper and hand-built object strings. I could add a second set parameter, but I would rather group both sets into one JsonColumns struct with a `text` set and an `emptyAsText` set. Callers can then write both with brace initialisers, and jsonObject and writeRows keep a single kinds argument.

Each existing caller has to pass the columns it used to get implicitly. The live line keeps status, the record export keeps status, the verdicts export keeps status and reason. listPorts passes an empty emptyAsText and builds rows from port, device, opens and reason. It can then drop its hand-built JSON and use writeRows. Port is a number and opens is a bare true or false. Tests should check that existing exports give the same output as before. For listPorts, a test should check that an empty device or reason comes out as null, and that port and opens stay unquoted.